A data set that a user brings forward from an older release can have tables whose layouts this version no longer expects. The startup has no screen that walks the user through those pending table changes, so such a data set cannot be brought up to date from inside the program. When changes are pending, startup should show the "Marvolen has detected a table update file!" notice with the main window disabled and offer the changes one at a time. Once the last one is done, a closing message should appear and the program should exit, so that the next start opens current tables.

In this test file the windows test expects eight windows in `windows.all`. The window set's constructor still holds the placeholder note that the table upgrade window comes with the upgrades. Registering the upgrade screen adds a ninth window, so that count goes to 9. That check also documents that the upgrade window is built with the others. It is not created lazily somewhere else.

The real need is a test for the whole upgrade walk, driven through the UI. The data master side now compares field names on open. A file that a pending change can convert is closed quietly and left awaiting the upgrade. A file that cannot be converted raises a storage error with the refusal text. The startup then has to notice the pending changes, show the upgrade window and run them. Nothing in the windows-level tests exercises that path yet. I can call the core conversion directly in core tests. What those calls cannot show is that `RunProgram` hands control to the upgrade screen, keeps the main window disabled, and exits afterwards.

The setup reuses the usual pattern. I install, run one full start and exit so that a real data set exists, then use `MakeDataSetOlder` on three codes: TTeam020806, TCalc020806 and TClas020907. Each call must return an empty string, or the setup itself failed. Inside `exitWhenReady` I look up the upgrade window through `screens().window(core::UpgradeScreen)` and cast it to the upgrade window type. I reach its labels by object name ("upgradeCode", "upgradeNotice") and use the button and gauge accessors, which is why QLabel and QProgressBar are now included. The gauge is probably a QProgressBar, and that still needs a check.

For each pass, the test checks that the window is visible and that the main window is disabled. It checks that the notice starts with the detection text and that Continue stays disabled until Perform is clicked. After the click, Perform is disabled, Continue is enabled and the gauge reads 35. The loop is capped at three passes and also stops when `upgradePending()` goes false. A bug that never clears the pending state then fails the test instead of hanging it. I collect `mainDisabled` across passes so that a single enabled moment fails at the end. I also collect the offered codes. The expected order is TClas020907, then TTeam020806, then TCalc020806. That is not the order I made the data set older, so the test pins the order the program chooses, and I need to confirm that order against the change list.

After the last Continue, the program must be marked exited and the upgrade window hidden. `RunProgram` must return 0. The only dialog text should be `UpgradesFinishedMessage()`. That matters because a layout-refusal error during startup would mean the check turned a convertible table into a hard failure. The flag file must also be gone, so a crash-guard flag does not survive the exit. The meaning of the second argument to `exitWhenReady` is unclear to me. I pass false here because the upgrade flow ends the program by itself, but I still need to check that this is what the argument controls.

Finally, a fresh `core::Program` runs its startup sequence. For each code, `MarkerRecorded` must be true, and the converted slot's `fieldNames()` must equal `layoutFields` for the table that `FindTableChange` names. `PendingTableChange` must report nothing left to do. I check this from a new program rather than the old one, because only a restart proves the results were written to disk rather than held in memory.